Tests and benchmarks still reach directly into CFeedsManager's root-group list and change model objects through the manager itself. We want the manager's state to be read through accessors only, with direct edits going through one clear writing path. That keeps the model's invariants in one place and makes every mutation easy to find. The validators test needs to follow along.

Right now this validators test reads `m.m_rootGroups.front()` straight off CFeedsManager. It does that three times: twice to add sources and once to delete one. That ties the test to the manager's member layout. Once the root-group list stops being public, the test will no longer compile. So the test should read the list through `RootGroups()`. `AddSource` and `DeleteSource` already take a group id, so they stay as they are. The test only reads `m_id` from the pointer `AddSource` returns. It never writes through that pointer, so I don't need a mutable source here.

Other tests do assign fields on freshly added sources or create feeds. Those need to go through a `CModelWriter` built over the manager. This file doesn't do that, but I'll include `model/ModelWriter.h` anyway so it matches the other files being moved over. The test's intent doesn't change. State saved beside the data file should survive for the source that was kept, and after `CopyFor(m)` it should be dropped for the deleted one. Switching to `RootGroups()` should leave the root group it picks unchanged, so the test's existing assertions still pin that behaviour down.